The employee card's editors carry no object names, so a test or an automation script cannot find a given field's editor by name. Each editor should be findable under its database field name, so that the card can be driven and checked field by field.

EmployeeCard builds its editors in the constructor: text edits such as addr and bz, plus the sex, bmbm, sl and zz controls and the rzdate and csdate date editors. None of them gets an object name. The only handle on an editor is the member pointer, so anything outside the class probably has to rely on layout position. The text editors are already listed by texts(), which pairs each edit with its field. I plan to loop over that list once and name each edit after its field using QString::fromLatin1. That keeps the names tied to the field table, so a new text field gets a name without extra work. Naming inside the textEdit helper would mean passing the field to every call.

The other six controls are not in texts(), so I name each of them by hand, after its member, which I take to be its field too. The loop has to run after every editor exists, and it can run before the layout is built. A test should open a card and check that findChild by each field name, for example "ygbh", "sex" or "rzdate", returns the editor for that field. It should also check that no two editors share a name.